The diagnostics output says nothing when the library's own state is in trouble. A store file it cannot use is one example. Another is a native read that failed while the merged view was built. The JSON warnings array reports only missing or duplicate PATH entries, over-long values and '%' in names. Problems found while collecting the state need to appear in that same array, using the same code/name/message shape. Today a user or tool reading the report cannot tell that the view it shows may be incomplete.

path_diag_write_warnings currently writes one array. It holds per-entry warnings for missing and duplicate PATH entries, followed by variable_warnings, which covers length and the '%'-in-name check. name_warning hard-codes both its code "name" and its message text. That shape, an object with code, name and message keys, is exactly what a state warning needs. So I am pulling it out into a general named_warning that takes the code and message as arguments. name_warning stays as a thin call with the same code and text it has now. I am not copying the object-writing code a third time.

The caller will build the list of state warnings from the merge report. One case is a non-empty store_problem, which gets a "store" code and the store's path. The caller passes these in as a vector of env_warning, and I append them after the variable warnings, before the array closes. Passing in finished warnings keeps this file free of any knowledge about stores or reports. env_warning's code has to be something named_warning accepts as a const char *, and its message something it accepts as a string_view. I should check how that struct is declared.

Several other things change at the same time. path_diag_entries now takes an env_scope and checks scope == env_scope::user rather than env_valid_scope(scope) == 1. env_plat_path_sep now returns a char, so the mask-and-cast goes away. Every caller of path_diag_write_warnings needs the new argument.

Tests should cover two cases. First, the "name" warning's JSON must stay byte-identical. Second, a state warning must show up after the PATH and variable warnings with its code, name and message intact. An empty state vector must leave the array exactly as before.